There is no way to see a picture of the current job. Users want one: opened from the main window with Ctrl+P, or from the runs window for a selected run, with what that run appended highlighted. It should sit beside the main window and stay current as runs finish.

Today QtHost makes, shows and discards the real windows and owns the last-input watcher and its own windows. Nothing in it holds a picture of the job, so QtServices, RunsWindow and the Ctrl+P shortcut have nothing to reach. I want QtHost to own one JobPicture, made lazily by jobPicture() on first use and placed with placeBesideMain like the runs window. Most users never open it, so it should not be built at startup. existingJobPicture() lets the run-ended and known-design-end hooks forward to the picture only when it already exists, without creating it as a side effect.

The picture follows the main window's fields, so when the main window is discarded the picture has to be reset before that window's dialogs go. placeBesideMain should also keep the picture clear of other visible windows. A test should open the picture, wait until it is current and drawn, and save the drawing, so its size can be checked.